The device link's page interface, ParameterPage, is currently a juce::Component that carries a PageHost. So the link can't be built or run without a window or GUI module, e.g. headless or in tests. The link should depend only on a plain interface, and the on-screen pages should keep their current look and behaviour.

Today ParameterPage derives from juce::Component and pulls in juce_gui_basics. Its constructor takes a PageHost*, it holds the protected pageHost pointer, and it gives a default setPageEnabled that calls setEnabled and sets alpha to 1.0 or 0.7. Anything that includes the header for the link therefore drags in GUI code. I will make ParameterPage a pure interface: a virtual destructor, setPageEnabled as pure virtual, and only juce_core. The component parts (Component base, host pointer, enable/alpha default) move into PageComponent under pages/, and the four pages use that as their base. A second interface mixed into each page is another option, but making PageComponent hold the GUI state and implement ParameterPage keeps the link's view narrow without touching every page's members.

SensitivityClass, TimingClass, AssignmentsClass and VelocityCurvesClass now take PageComponent as their base, and the setPageEnabled overrides in SensitivityClass and TimingClass call PageComponent::setPageEnabled. PageComponent must keep the same opacity rule, and it probably has to implement ParameterPage so the link can still get a page through the owner table. Any use of pageHost in the pages has to resolve against PageComponent. A test should build the link against stub ParameterPage objects with no GUI module linked. It should also check that disabling a page still gives alpha 0.7 and re-enabling gives 1.0.